The grid control draws rows, columns and an input line, but it has no selection or editing engine a user can drive. There is no keyboard or mouse navigation, no Ctrl or Shift multi-row selection when full-row and multi-select options are on, and no way to open a column's editor on a cell or on the input line. An edited value cannot be accepted either, and an input line cannot become a new row. The grid should offer all of this, respect the existing before-select, edit-accept, input-accept and row-move events, and keep a Shift selection consistent when rows are cleared or deleted.

Today the control class declares loading and destroying state and then goes straight to its events, such as OnAfterEdit. The implementation file holds row bookkeeping: ClearRows resets the top row, the selected column to 0 and the selected row to -1. DeleteRow only calls EndEditing. AssignSelectedCell stores a column and row. The same file also holds EndEditing, which hides the in-place editor, refreshes the edited cell or input cell, fires OnEditExit and clears the editing state, and PlaceInplaceEdit, which positions the editor over the edited cell or input cell. There is still no public way to select, navigate, open an editor or accept a value.

I'm adding that engine as public methods on the control and putting their bodies in two new source files, one for selection and navigation and one for editing and the input line. The main file is already long, and editing code would otherwise be split across two places. So EndEditing and PlaceInplaceEdit move out of the main file and into the editing file with the rest. A separate controller object would be the other option, but these operations read and write the grid's private selection and editing state constantly, so member functions are the simpler fit.

Shift selection needs an anchor row and a flag for an ongoing range selection. Both have to stay valid when rows change. ClearRows will reset the anchor to -1 and clear the range flag. DeleteRow will make the anchor follow its row: deleting the anchor row leaves no anchor, and deleting a row above it decrements it. InsertRow probably needs the matching increment, and I still need to look at it. The anchor and flag members also have to exist in the class.

The contracts need to be exact. SelectCell and SetSelectedRow ignore a row outside -1 through RowCount - 1 and do not clamp. SetSelectedRow does nothing without rows and leaves the input line. SetSelectedColumn does nothing without columns or outside them. ClearMultiSelection deselects every row, ends range selecting and leaves the cell at (0, -1). SelectNextCell moves in reading order, so past the last column it goes to the first column of the next row. MoveSelection stays within the first and last shown row. ApplyEdit reports whether a value was taken, leaves the editor open and respects a refusal from OnEditAccept. AcceptInput respects OnInputAccept, and DoRowMove returns the Accept from OnRowMove.

The editor wiring needs care. When the grid opens an editor because of a key press, that key has to be typed into the editor. It must not bounce back through the editor's key events into the grid's handlers, so a protected flag is set while the grid types into it. ChooseEditor decides between a column's own editor and the shared InplaceEdit. SetInplaceEdit clears the editor's OnChange, parents it to the grid, empties its text and passes on WantTabs. PlaceCaret moves the caret to the end, or selects all of the text with coEditorAutoSelect. IgnoreEditorChange is exposed so the change handler can skip programmatic text updates.

Tests should check a few cases. After deleting a row above the anchor, Shift-extending still starts from the same logical row. Deleting the anchor row, or calling ClearRows, leaves no anchor. An out-of-range SetSelectedRow leaves the selection unchanged. SelectNextCell on the last column lands on column 0 of the next row. A refusing OnEditAccept or OnInputAccept leaves the cell or the row count unchanged. A key that opens the editor appears exactly once in its text.